The Escape reply, the out-of-memory fault and the Auto-on-many-layers refusal are each written out separately in the session code, the Qt frame and the status code. Their wording can drift apart between front ends. Each message should exist once, so every front end always shows the same words.

Right now the same text lives in several places. Session::Escape and MainFrm::DropCorner each build "first corner dropped" or "no first corner to drop" from DropFirstCorner. Session::Run and MainFrm::Run each spell out the out-of-memory sentence. Session::AutoEvery, MainFrm::AutoOnEvery and AutoStatus all check curtype.empty() and return the same "press go first" refusal. A wording fix in one place would quietly miss the others. So I will give the status code a DropCornerStatus(bool) helper, a refusal helper that returns an empty string when a type is shown, and a shared constant for the memory sentence. AutoStatus will then use the refusal helper too.

I am choosing a refusal string over a bool check. That way the callers keep their early-return shape and also get the text from one place. The Qt side needs QString::fromUtf8 for the constant. Tests should check that both branches of DropCornerStatus give the exact strings. They should also check that the refusal is empty once curtype is set, and that AutoStatus still returns the refusal when no type is shown.